Crash reports are sometimes stamped with the wrong session and user ID. Today the lookup goes by time alone, so a crashed run's entries that land after the next launch began get dropped. Examples are a quick relaunch, or a launcher that started the reading process long before it ran the program. Crash reports should carry the session and user that the crashed run itself recorded up to its crash, never those of another run.

At present, setSessionId records only a date and the ID. earlierProcessSessionIdAt then keeps the loaded history entries whose timestamp is earlier than processStartTime() and picks the one valid at the crash time, to whole-second precision. Time is the only signal, so it fails both ways. A crashed run that recorded its session after this process started is excluded. An unrelated run's entry from before that start may be chosen. The fix is to stamp each entry with the identity of the process that recorded it: DUZEProcessIdentity::current() in setSessionId, and the same in the user-ID context.

The lookup, renamed crashedSessionIdAt, takes the crashed process's identity. DUZECrashes builds that from the log's processId and appLaunchTimestamp, and only when the pid is positive and a launch time exists. When both the entry's recorder and the crashed identity are known, the entry counts only if the recorder is the same process, whenever it was written. Otherwise the old before-start rule applies. That keeps entries written by older versions, which name no process, and crashes without a known process, working as before. Entries this process records stay excluded because only the first `loaded` entries are considered.

Tests should pin down several cases:
- A matching entry written after this process started counts.
- A non-matching entry written before that start does not.
- Entries that name no recorder fall back to the time rule.
- A crash with no identity falls back to the time rule.

The header comments and callers need updating for the new names.